The bookmarks window test for an unknown segue currently only checks for a log line printed to stdout. That ties the test to a debug message, not to behaviour. The test should instead confirm that an unrecognised segue has no effect on the bookmark list or on the store.

Right now anUnknownSegueIsOnlyLogged captures stdout with StdoutCapture and asserts the exact text "should not be here - bookmarks window - prepare for segue". That pins a diagnostic string, which is not the contract. What matters is that prepareForSegue, given a segue with an unknown identifier such as "noSuchSegue", takes no branch that creates a bookmark or presents anything. If the log wording changes or the message goes away, the test breaks even though nothing visible has changed. If the method starts inserting a bookmark while still logging, the test keeps passing.

I'll rename the test to anUnknownSegueChangesNothing and drop the stdout capture. After the call it asserts two things: context()->hasChanges() is false, so nothing was inserted, and list()->presentedViewControllers() is empty. The launch step and the controlsEnabled(false) precondition stay as they are. Other tests that rely on StdoutCapture probably still need it, so I'll leave the helper alone.